DeleteFiles in Patch.ini protects only "ReplaceSelf.dll" and "update.ini". On systems where the restart program has a different name (`replaceself`), a patch can delete it, and the update can then no longer restart. The restart program and update.ini should be kept under whatever path or letter case names them at the top of the game folder.

The header comment says ApplyDeleteFiles skips values naming "ReplaceSelf.dll" or "update.ini". On this system the restart program is `replaceself`, so a value like q=replaceself, REPLACESELF or .\ReplaceSelf is probably deleted today. The protection should cover the restart program under either name, in any letter case. It should also match by where the value resolves, not by its text. That way ./x, sub/../x and a path through a symlink to the game folder all hit the guard. Guarding only the bare file name would also spare sub/replaceself, which is not our program, so the rule is limited to the top of the game folder.

The comment on StartSelfReplace also needs a fix: it should say the program starts from the game folder, which is the same place the guard protects. The implementation behind both comments still needs a look to confirm it matches. The test should create a "top" symlink to the game folder and check four cases: q through w are kept, x (sub/replaceself) is deleted, the symlink itself survives, and the existing refusals still hold.